A BMP file of only a few hundred bytes can claim to be a huge picture, for example 8192 by 8192 pixels, while its pixel data stops early. Today the decoder allocates the full picture first and only afterwards finds that the data is cut short. This holds for plain BMPs and for RLE4/RLE8 ones alike. A small damaged file can therefore use hundreds of megabytes, or fail with out-of-memory, before it reports the real problem. Such a file should be rejected with its truncation error ("BMP pixel data is truncated" or the compressed-data error) before any memory is taken for the picture.

Right now DecodeBmp checks the header sizes against kMaxBmpPixelBytes and checks pixelOffset, then calls GdiBitmap::Create. For uncompressed data it only tests in.Has(pixelOffset, fileStride * height) after the bitmap already exists and its colour table is set. For RLE data DecodeRle takes the bitmap by reference and reads its width and height from it, so truncation there is found only while the runs are being written into allocated rows. A header can declare a large picture that still passes the size cap, backed by almost no data. Memory is then spent in proportion to the header, not to the data.

For the plain case the fix is easy: compute fileStride before Create and move the Has check ahead of the allocation. It costs nothing, because the check depends only on the header and the input. RLE is harder, since the true length of the data is known only by walking the runs. I don't want to write a second parser that could drift from the real one. So DecodeRle will take width and height explicitly, plus a nullable bitmap pointer. With nullptr, the put lambda skips writing, and the function only walks the stream, reporting truncation with the same error it already produces. The decoder then runs DecodeRle once without a bitmap before Create and once with bitmap.get() afterwards. The compressed data gets parsed twice, but that is cheap next to the allocation it prevents. I'll keep the rle flag in a local so both call sites agree. The put guard must test the pointer before it calls Row. Any other code in DecodeRle that uses the bitmap needs a look to be sure it also handles null, since the width and height now come in as parameters.

Edge cases: a header that is valid but simply large, with complete data, still allocates as before and is still bounded by kMaxBmpPixelBytes. The failure message for truncated plain data stays the same text; it just appears earlier. The error from the checking pass of DecodeRle goes out unchanged.

The test should prove the order, not only the outcome. Each case runs in a child process with little address space left: one is a 32-bit plain BMP rewritten to 8192 by 8192, the other a 16384 by 16384 RLE8 file whose runs end without an end code. The child exits 0 only if the decode fails with the expected truncation message, not with an out-of-memory error. Sanitizer builds reserve their own address space, so the test has to skip there.